The registry-backed start-at-login store and its helpers sit in the autostart plugin, but the platform's Windows login-items code uses them. Platform code depends on a plugin, which inverts the layering. Move this registry logic into the platform layer so platform code no longer reaches into a plugin.

Right now RegistryLoginItems, run_value_text, hresult_from_win32 and the RUN_KEY / STARTUP_APPROVED_RUN_KEY constants live in velmora::plugins::autostart. The Windows login-items implementation and its integration test both include the plugin header and qualify plugins::autostart names. The class already derives from platform::LoginItems and uses only platform types such as Registry, RegistryRoot and Win32Status. So it belongs in platform, and only its location is wrong. The utf16 helper it includes moves to platform as well. I could leave the plugin file in place and re-export it, but that keeps the backward dependency, so I move the files and change the namespace to velmora::platform instead.

For this unit test file, that means including the new header path, opening velmora::platform, and dropping the using-declarations for RegistryRoot and RegistryValueType, since those names now resolve unqualified. Value becomes Registry::Value. The test bodies stay as they are. They still pin down quoting and argument joining in run_value_text and the registry behaviour against the in-memory registry. The build files and any remaining plugin includes probably need a look too.